When a file is created and then renamed before the watcher gets to the create event, the CREAT record carries the wrong FID. This happens, for example, while the watcher waits for the library's lock. The watcher looks for the object under its first name, finds nothing, and falls back to whatever FID the library had for that path, or makes up a new one. The records for that object then no longer match the FID the library reports for the file. The CREAT record should carry the object's real FID and its original name, however quickly it was renamed.

Today `Created` calls `FidAt` with the parent watch and the name from the event. `FidAt` stats the path. If the stat fails, it asks the FID store for the FID last seen at that path, and if the store has none, with `allocate` set it hands out a fresh FID on the MDT chosen for a new object. That fallback suits an object that really is gone, one created and deleted before we looked. It is wrong for one that was only renamed. The object still exists under another name with a FID the library already knows, and we record a different one. Attributes and the subdirectory watch are also skipped, because `exists` is false.

The information needed is already queued. Any rename done before our stat found the name empty has produced its IN_MOVED_FROM/IN_MOVED_TO pair by then. The pair is either later in the current batch or still unread in the inotify descriptor. So I want a way to follow the name forward. Starting after the event being handled, I look for events on the same watch and name. An IN_DELETE means the object really is gone. An IN_MOVED_FROM is paired by cookie with its IN_MOVED_TO, and I continue from the new watch and name, which handles chains of renames. If the batch runs out, I read what the kernel has queued, but only once, so this cannot spin. If the MOVED_TO is missing, or lands in a directory we don't watch, I give up and use the gone-object fallback.

To do that, the handler needs the batch and the current index, so `Batch` keeps them in members while it loops. It clears them afterwards so the initial scan, which has no events, does not try to follow anything. I also split `FidAt` into two pieces: a plain "FID of what is there, or false" lookup, and a separate `FidOfGone` for the path-store-or-allocate fallback. The boolean-flag form makes this ordering awkward: try here, then follow, then fall back. The read loop in `Run` moves into a `ReadEvents` helper that appends to a vector, so both `Run` and the follower can use it.

Growing the batch mid-loop has consequences. `OnEvent` holds a reference into the vector, which a push_back can invalidate, so it has to take a copy of the event. The same reading also fixes an older gap. When a batch ends between a MOVED_FROM and its MOVED_TO, the pairing loop currently reports a removal. It should read more before deciding. When it finds the partner, I copy it and mark it taken before calling `Renamed`, since `Renamed` may itself grow the vector. In `Renamed`, the `FidAt` call is kept only for its side effect of updating the path the store remembers, so it uses the simpler form.

In `Created`, the stat for attributes and the path given to `AddWatch` should use where the object is now. The `Dir` entry and the record keep the original parent and name, because the CREAT is about the name as created. The later rename events will move the entry and emit RENME as usual.

A test should hold the library's lock so the watcher stalls, then create a file and rename it, then release the lock. It should check that the first record is a CREAT under the original name with the FID `FidOf` gives for the renamed file. The existing file-lifecycle test should probably flush before the chmod, so that attribute changes are compared against what the watcher last saw rather than landing together with the rename.